Today `--record` opens its target with a plain write and truncates whatever is already at that path. That can be the plug-in's telemetry document, a folder, a file the user wanted kept, or the same file spelled another way or reached through a link. Recording should refuse such targets. A recording should only replace its file once the recording is whole.

The OS layer offers `os_open_write`, `os_replace` and `os_file_stamp`, but nothing can tell whether two paths name the same file, and nothing can delete a file. Comparing path strings misses links and other spellings, so a recording could still truncate the document being read. I am adding `os_file_identity`, which reports a kind (missing, regular, directory, other) plus a volume and an index. On POSIX that comes from `stat`'s device and inode. On Windows it comes from a zero-access, fully shared `CreateFileW` with backup semantics, so folders open too and no writer is disturbed. I am also adding `os_remove`, which `unlink`s on POSIX or calls `DeleteFileW` on Windows. A temporary file written beside the target can then be discarded when the recording is not kept.

Some edge cases need care. ENOTDIR and ERROR_PATH_NOT_FOUND have to count as missing, not as "other". Non-disk handles such as pipes and devices come back as "other" with a zero identity. `same_file` falls back to comparing folder and name when neither path exists. Tests should check that a hard link or a differently spelled path to the same file reads as identical, that a folder and a missing path are classified correctly, and that a failed recording leaves the original file untouched.